Clearing every station marker from the map at once, for example when all stations age out together, still does the work marker by marker. It files each marker out of the placement grid and hands each map entry back separately, even though the grid is reset anyway. With many stations this is wasted effort. Clearing all should be cheap, and stations heard afterwards must still get correct markers under their own keys.

At present `FreeAllSymbols` reserves room, resets `marker_grid_`, and then loops `RetireMarker(markers_.begin())` until `markers_` is empty. Each call removes the entry's `grid_slot` from a grid that was just reset, which is probably redundant at best. It also extracts the map node into the spare list one at a time, so every node is touched even though the comment says nothing stays filed. I want to split the marker half of `RetireMarker` into an overload taking a `TAprsSymbol&`, which unparents the marker, clears its name and pushes it onto `spare_markers_`. `FreeAllSymbols` then retires only the markers, resets the grid once, and hands the whole map to `spare_entries_.EraseAll`. That lets the recycler keep the nodes as they lie instead of extracting each one, so the `Reserve` call goes away.

Edge cases: entries without a marker must be skipped. Kept entries carry stale `grid_slot` values, but reuse overwrites the mapped value, so that should be fine. A later `FreeAllSymbols` while old nodes are still held has to fall back gracefully in the recycler. A test should free everything, receive one station, and check that the marker count is one, the old key has no control, the new marker shows its own text, and the old pixels show bare map.